When the serial link drops and the watchdog steps in, nothing records what happened. It is unclear whether the watchdog fired, whether it tried a recovery, and when the port actually closed and reopened. The watchdog activity and the port transitions should appear in the existing trace output, so that link problems can be diagnosed afterwards.

Timer2_Timer runs on each watchdog tick. It asks the port whether it is open, and if it can't find out it assumes open, so a close is attempted anyway. RecoverLink closes the port, clears fields_.BootFlag and reopens it. Every port call is wrapped in ignoringFailure, so any failure is swallowed without a trace. That is correct for keeping the link alive, but it means a recovery leaves no evidence behind. I'll add a trace at the top of each function, "watchdog-tick" and "recover". The tick trace comes before any port call, so it is recorded even if the open-state query throws.

Failures are discarded, so the watchdog can't tell whether the close and reopen really happened. That is why the port layer needs to trace too. QtSerialPort traces "port-open" with the path after a successful open, and "port-close" with openPath_ after serial_.close(). closePort returns early when the port is already closed, so no close is traced in that case. A test with a fake port should pin down the order: recover, then port-close, then port-open.